When the warranty law is held, either as a warranty list or as the normal law at fixed Sred and SKO, the expected-failures term is still computed through the general per-node derivative machinery on every evaluation. That is slower than needed on a path the search and the profiles hit constantly. It also subtracts two nearly equal survival terms, so digits are lost when the scale B is large. I want this case computed quickly and accurately. The Sred and SKO gradient should be reported only when those parameters are actually being fitted. Tests should confirm that every objective's gradient and Hessian still match numerical differences.

Today `Evaluator::Lambda` builds A and ln B as jets and walks the Gauss–Hermite nodes of the warranty law, forming F(max(W, t0)) − F(t0) for each one. `LambdaFrom` does the same over the list. When the law is held, the node positions W_k and weights never change between evaluations. Only A and B move. Each term is exp(−z_c) − exp(−z_k) with z = (W/B)^A. For large B both exponentials sit near one, so the difference cancels badly, and the jet arithmetic spends work on Sred and SKO slots that carry nothing.

My plan is to precompute the held nodes once in `Prepare`, as ln W and a weight, in ascending W. For a list, I take the entries with W > 0 and their weights. For the normal law held at Sred and SKO, I take Sred + SKO·x_k. The rule's nodes run downwards, so I iterate in reverse, and I drop W ≤ 0 and negligible weights below 1e-22. A closed-form routine then sums over the nodes above the cut-off c. I write each term as exp(−z_c)·(1 − exp(−d)) with d = z_c·expm1(A·ln(W_k/c)), which keeps the digits. Value, gradient and Hessian in ln A and ln B follow analytically from ∂z/∂ln A = y·z and ∂z/∂ln B = −A·z. This path only applies for N ≤ 2, meaning jets over A and B alone. When Sred or SKO are fitted, the existing generic path stays, because the node positions then depend on the parameters. I keep one routine for both the list and the held normal law, rather than two special cases, since both reduce to fixed (ln W, weight) pairs.

There are several edge cases. If z_c exceeds 745, exp(−z_c) underflows and the whole sum is zero, so I return an empty jet. Nodes with ln W ≤ ln c are skipped. When y_c + A·ln(W_k/c) passes `kLnSaturate`, exp(−z_k) is zero and only the w·exp(−z_c) part remains. The "minus exp(−z_c)" contribution to the derivatives has to be applied once per active weight, so I accumulate the active weight sum separately.

The contract of `MlLogLik` changes with this. The gradient in Sred and SKO is now given only when `FitSred` or `FitSKO` asks for it under the normal law, and it is zero otherwise. The header comment needs updating to say so. The existing gradient test picks its slot count from "no list and SKO > 0", and that now has to follow `in.FitSred` instead. I split the normal-law case into a held version and a fitted version. The "scale at its cap" case must use the fitted input so its Sred and SKO slots are still checked. The test also needs the model header now.

I still need to check the other callers of `LambdaFrom` to confirm they pass the cut-off they expect.

The new test should exercise every objective the search and the profiles maximise: profile, K, N at a time, gamma at a time, and remaining. It should cover three inputs: normal law held, normal law fitted, and a warranty list. Each input uses a simulated fleet, with `p.Dim()` slots in the search's log coordinates. It must pin three things. First, evaluating with and without derivatives gives the same value to within four units in the last place, so the fast path and the value-only path agree. Second, the gradient matches central differences of the value, with step 1e-5 and relative tolerance 1e-6. Third, each Hessian row matches central differences of the gradient, with tolerance 1e-5. That checks the closed-form derivatives, including the cross term.